The sword ware icon has its gold plus on a green badge in the lower-right corner. Green is how the owned tick shows (a green seal), so the sword icon can be misread as already owned. The badge should be a different colour and should sit somewhere that reads as part of the sword. The sword itself should fill the icon a little more.

Today swordWare draws the sword rotated by -pi/4 about a point at (46, 50). Then it draws the plus badge as a circle of radius 14 at (73, 73), filled with a radial gradient that runs from light green to dark green. The owned tick is a green seal, so a green badge on this icon looks too much like that state. I am changing the gradient to blue, going from a light blue to a deep navy, and keeping the same gradient geometry. Changing the plus colour or adding an outline would leave the green, and the green is what causes the confusion.

I am also moving the badge up to (73, 23), beside the sword tip. That leaves empty space, so I am moving the pivot to (48, 50) and adding a 1.12 scale after the rotation so the sword fills the icon. Because the scale sits inside the save/restore, it affects only the sword and not the badge. I still need to check that the tip stays inside the canvas and does not collide with the badge. The header comment should say why the badge is not green. The thing to verify is the rendered icon: the badge must not be green and must not overlap the blade.